The main window's Open and Save game menu items do nothing today. The four favourite-game menu items and the four favourite panels don't work either. A player can't open one of the sample games or a friend's saved task, and can't save a second player's task to hand over. Clicking a favourite starts nothing. What is wanted: opening a game loads it and puts the file's name in the window caption. Refused or damaged files get the usual messages. Saving writes the task. The favourite panels show their state and hints and react to presses.

The main window builds its controls, status bar and menus. It then creates the board, the game and the palette focus. The command table binds OpenGame and SaveGame to "mm1Otvorit" and "mm1Ulozit" with no action. PlayFavourite1..4 are bound the same way. The panels pnl1..pnl4 exist as controls, but nothing listens to them. showFavourites only republishes the game. commandsChanged updates menu looks and shortcuts but never touches the caption or the favourite panels. So the game logic can load, save and start favourites, but the window never reaches it.

I'll give the window two helpers it owns, a FavouritePanels and a SavedGames. The FavouritePanels takes the four pnl BevelBoxes and wraps their presses, which include the right button and modifier keys. A plain command binding only gives a click, and storing a favourite needs the button and keys. So the panel press goes to m_game->pressFavourite(k, button, keys), and when that reports a rules change I call afterRulesChanged. The SavedGames is built after m_game exists, from the game, the dialogs and m_fs, plus a file chooser. By default that chooser is chooseSavedGame on the data folder. Tests pass StartOptions::chooseSavedGame, so they never need a real file dialog.

The caption must follow the game state rather than the last action. In commandsChanged I set the window title to the SavedGames file caption whenever state().captionNamesFile is on, and to m_windowCaption otherwise. This covers the case where a damaged file is still named in the caption after it is refused. A new game then brings back the plain caption without any special handling. The same place calls m_favourites->show(table) so the panels follow the enabled commands. Open passes m_windowCaption so the file caption can be built on top of it.

Other things need to change too. The header needs the new members, the StartOptions field, and the favourite accessors. setFavouriteHint sets the hint on a panel, and favouriteMarkerLeft returns -1 when no favourite is marked. The command table needs real actions for open, save and the four favourites; open and each favourite call afterRulesChanged when the game reports a change. Construction order matters. m_favourites must exist before the first commandsChanged call, and m_savedGames must exist before anything reads the caption. That probably means checking that nothing publishes between those points.

Tests should open a sample game and check the caption suffix, the game number, the password and the in-progress state. They should also cover a damaged file: the question about ending the running game comes first, then GameNotOpened, with the file still named in the caption and the password cleared. A file with another extension should be refused with no other change, and a new game should restore the caption. Saving a second player's task into a missing folder should give GameNotSaved, and a good save should reopen elsewhere.